Our user writers and readers never announce XTypes type information in their discovery records. A configured type_information is ignored, so peers such as Cyclone cannot check our types, and we cannot do the same check in return. Endpoints configured with type information should advertise it. Matching should then also refuse a writer–reader pair whose announced types are inconsistent under the reader's type-consistency policy.

Right now fill_endpoint_record copies group data, the data representation, the type identifier and the unicast locator into the record. It does nothing with config.type_information, so the record goes out with no type information. The writer and reader slots built in register_user_writer_kind and register_user_reader_kind keep only type_identifier. Local matching therefore has nothing to compare against a remote record's type information. The fix is to encode the config's TypeInformation into record.type_information. Encoding our own types should always succeed. If encoding fails I announce nothing rather than returning an error. I also store the minimal identifier, minimal.typeid_with_size.type_id, in a new announced_type field on each slot. It is NoType when nothing is configured.

I store only the minimal identifier instead of the whole TypeInformation because matching only needs that one identifier. The remote side can decode the same field out of its record, so both ends end up with the same kind of value to compare. The comparison has to be lenient. It passes when either side announces nothing or the two identifiers are equal, and otherwise it falls back to the TypeMatcher under the reader's policy.

The slots need the new field. EndpointQos and qos_of need to carry it, and record_qos has to decode it. A test should check that what we encode for ShapeType is byte-for-byte equal to Cyclone's type information. It should also check that the minimal and complete hashes and sizes decode correctly.